The journal's unique key keeps pages that split half full while the stands append to a month from many places at once. After the month ends nothing shrinks it, so the key for every finished month stays larger than it needs to be. The owner wants a db command that rebuilds the unique key of each month that is over, once per month, while stands keep shipping. It should report each month's key size before and after, as plain text or as JSON. Running it again should skip months already done.

The db command dispatcher knows status, init, backfill, find, stats, stands, tests, failures, service-log and archive. Anything else falls through to usage() with kDbUsage. I am adding a sibling library call, compactJournalMonths, next to archiveJournalMonths. It returns an optional vector of CompactedMonth, each with a month string and the key bytes before and after. The CLI side only needs to wire it in: the "compact" command with no arguments calls a new compact() method, and the usage text gets a "db compact" line. The usage change means ending the archive line with " |\n" and adding a continuation line.

compact() follows the shape of the other commands. It connects or returns kFailed. On failure it goes through fail() with a "compact:" prefix and the library's error text. Under --json it prints a "months" array of objects carrying month, keyBytesBefore and keyBytesAfter. Otherwise it prints one line per month with the sizes in MB, using one decimal place. When nothing qualifies it says "no month to compact", so an empty run is not silent. I keep the bytes as raw counts in JSON and convert to MB only for people reading the text. A separate options flag or a dry run is tempting, but the library already decides which months are eligible and marks them done. A plain command with no arguments matches that.

The library needs the schema owner's role, as archive does. The general usage text should say "the owner's role only" too. The test should pin down several things. Only finished months are returned, in order (2024-01, then 2024-02), and the current month is left alone. keyBytesAfter is positive and no larger than keyBytesBefore. The rows in the view are unchanged. A second run returns nothing. The connection's statement_timeout is restored afterwards.